The Gauge.RotationRunsUntilEscape test is racy. After the client sends CAM_SCANROT, the test waits for a "  1: initial rot=" line, but an earlier pass in the same test has probably printed that line already. The test can then send its abort too early. The test should wait for the new scan's own output so it passes reliably.

Right now the test calls controller.waitForOutput("  1: initial rot=", kTimeout) after sending CAM_SCANROT. That text probably already sits in the controller's output from an earlier run in this test. If so, the wait returns at once, and "X" goes out before the client-driven scan has started. The abort then may not end the passes, or the expected reply bytes can come back out of order. I'd rather not clear the output buffer, since I don't know that the harness supports that. I also don't want a fixed sleep. What I need to know is that a second occurrence of the marker has appeared.

So I'll poll with rktest::eventually and ask for rktest::countOf(controller.out(), "  1: initial rot=") > 1. That condition only holds after the new scan prints its first pass. Both helpers come from a new tests/support/text_count.h, which has to exist and be built with the tests. The threshold of 1 assumes exactly one earlier occurrence, so I'll check that against the start of the test. The rest of the test stays as it is: it still expects the FF FF 01 01 FE FE 02 02 backslash reply and an unchanged C; response.